Triangulating measured data whose X and Y are in units far apart loses points. A grid of ten frequencies around 1e9 by twenty-one settings 0.05 apart, for example, comes back with whole columns of nodes treated as duplicates, so the triangles no longer halve the grid's cells. Points should count as one only when they are close relative to each axis's own spread. A point that has been dropped as a duplicate should also not drop further points along a chain: a point lying apart from every kept point must stay. The triangles must remain Delaunay in the caller's coordinates.

Today `prepare_points` derives a single duplicate distance: `kDuplicateDistance` times the larger of the X extent and the Y extent. That one number is used for both axes, both in `close_in_x` when the X order is cut into runs and in `are_one` when points of a run are compared. With X spanning 9e8 and Y spanning 1, the distance is about 0.09. That exceeds the Y step of 0.05, so nodes with equal X and neighbouring settings fall within it on both axes and are merged. The cause is the `std::max` that ties the two axes together. Each axis needs a distance taken from its own extent.

So I give the distance two parts, `x` and `y`, each `kDuplicateDistance` times that axis's extent. One helper, `close_on_axis(d, duplicate)`, tests a single axis and replaces `close_in_x`. It is true when `d == 0` or `d < duplicate`. `are_one` then asks it about X and about Y. I keep the explicit equality test because an axis on which all points share one coordinate has a distance of 0. Under the old `max`, such an axis borrowed the other axis's extent. Now it has none, and the `d == 0` branch is what still lets equal coordinates count as close. When both extents are zero, only exactly equal points are one, which is what that case needs. The runs in `points_apart` are cut with the X distance. The Y window searched in `nearInX` reaches twice the Y distance, for rounding. That window now depends only on the axis, so I compute it once outside the loop rather than on every point.

The second fault is in `leave_out_points_of_run`. Every point goes into `earlier` and `nearInX`, including points that were left out. A left-out point therefore still removes the next point of a chain, even when that next point lies apart from every point kept. The existing test pins this behaviour: its chain keeps only the first point and ends with four triangles. I would rather compare each point only with the kept points. When a point is one with a kept point, I mark it and `continue`, so it never enters `kept` or the set. `oldest` then walks through `kept`. This also keeps the set small, because the kept points of a run lie apart in Y.

The alternatives the code suggests do not fit. Normalising the coordinates before the in-circle tests would change which triangulation counts as Delaunay. I want the tests to see the points as given, scaled only by a power of two, and to change only the duplicate rule. A fixed absolute distance would fail for data near 1e12 or near 1e-5. I will update the file's header comment and the comment on `kDuplicateDistance` to say the distance is taken per axis.

One edge case is ordering. Of two points that are one, the later in X order is still the one left out, since kept points come first in X order. Another is the chain itself: dropping the transitive rule means results can depend on which point is kept first. That follows from the X order, so it is deterministic.

The tests must cover both changes. The chain test needs new expectations: the last point is a corner, the middle one is left out, and there are six triangles. I also want grids with unlike axes: frequencies by settings, the same transposed, settings that bunch near 0, and extents 1e18 apart. Each should keep every node and give 2(nx−1)(ny−1) triangles that are Delaunay in grid steps. Each grid also gets a copy of one node moved by half the distance on both axes, which must still be left out.